When a backup, restore or verify phase ends, the progress dialog only notices on its next one-second timer tick. So the end of a job, or a failure such as an image that cannot be opened, can show up late. The dialog should react as soon as a worker finishes a phase. A wake that arrives late must never be handled twice or act on the wrong phase.

Today the dialog learns that a phase has ended only by polling. SetTimer runs TIMER_BACKUP, TIMER_RESTORE or TIMER_VERIFY every TRANSFER_TIMER_PERIOD. OnTimer reads the matching remaining counter and accepts any of the three ids. Workers such as ImageNotOpened only store state and clear the thread handle. I want the worker to wake the dialog by posting a WM_TIMER carrying the id of the timer that watches that counter. For that, the job shared with the worker must hold the dialog's window as an atomic HWND. LaunchJob stores it, ResetJob clears it, and the dialog's destructor clears it so nothing posts to a window that is gone.

A posted tick can arrive after its phase was already handled. For example, a backup may hand over to verify, and then a stale TIMER_BACKUP turns up. So OnTimer must act only on the one timer currently running. I track that in m_nPhaseTimer, with a TIMER_NONE sentinel, and route every SetTimer and KillTimer through start and stop helpers. Tests should interleave a tick or Quit at every call of a job. Each run must end in exactly one success or failure state, never stuck.